A query that puts LISTAGG ... WITHIN GROUP (ORDER BY ...) next to other select-list columns, such as count(*) or max(...), does not return the right row today. LISTAGG only seems to work when it is the sole column. It should work beside other aggregates, because real reports mix them routinely.

Every existing regex case for listagg selects the aggregate alone, so nothing checks how the WITHIN GROUP (ORDER BY ...) clause interacts with the rest of the select list. In the rewriter, isWithinGroup looks back from a group node to the previous significant node and checks whether it is the word WITHIN. That helper is probably the reason the mixed select list goes wrong: the WITHIN GROUP ordering is probably recognised only in the narrow single-column layout, and the check probably reaches a parenthesised group that belongs to a neighbouring column, or fails to reach the real one. I plan to drop that helper and bind the ordering to its own listagg call. That is better than patching the lookback with more special cases.

The test has to prove that each column keeps its own value. It should select listagg(username, ',') within group (order by username) together with count(*) and max(nome) from vorex_rh.funcionario, and expect "ANA,EDU|3|Motorista Sem Login". That row pins three facts. The null username is skipped in the aggregate, so it gives "ANA,EDU". count(*) still counts all three rows. max(nome) is evaluated on its own and is not affected by the ordering clause.